The line trace of recent transfers to the VRK04 module can't be written out anywhere, so when something goes wrong a user has no file to send to support. I want a "Uložit záznam linky…" action that asks where to save and writes the trace there as a text file. It should default to the Documents folder and a sensible file name. It must report in the log whether the save worked, and show the problem if it didn't.

ConfigFileActions already runs configuration files through a replaceable file chooser. chooseWithDialog builds a QFileDialog for FileDialogMode::Open or Save, and the tests swap the chooser out so no dialog opens. saveFile writes through the session, logs "Uloženo do souboru", and keeps the path. A trace is not a configuration. It should not be kept by m_session, and its dialog needs a different title, filter and default name. So I add a third mode, SaveTrace, to the enum. chooseWithDialog hands that mode to a small helper that sets the filter to *.txt plus all files, the default suffix to txt and the preselected name to "vrk04-zaznam.txt". Going through fileChooser() and not a bare QFileDialog keeps the action testable the same way open and save are.

saveTrace starts the dialog in QStandardPaths' Documents location. An empty path means the user cancelled, and then the method does nothing. The trace text from m_link.trace() is UTF-8 encoded and written with ImageFile::save, which probably just writes the bytes and fills in the problem string on failure. I still need to confirm that it has no config-specific behaviour. On failure the problem is logged and shown; on success a line naming the file is logged. The menu action still has to be wired to saveTrace. Tests should cover the chooser getting SaveTrace, a cancel writing nothing, the file holding the trace text, and the error path logging the problem.